When a followed member's settings section is hand-edited so its "ID" names another followed member, loading the settings can lose or double a member and show a pending link twice. A section naming another followed member's ID, in any letter case, should leave its member alone. A section naming an ID nobody else has should still rename the member.

Right now Load takes only the ini. It adopts whatever ID the member's section names, along with the pending links ("Old") and "Last" of the section under that ID. Each member loads on its own, so Load has no way to tell that the named ID belongs to another followed member. If bob's section says "ann", bob turns into a second ann and bob is gone. Both members can also end up holding the same links. I'll give Load an optional callback, followedByAnother, so the caller, which knows the whole list, can answer the question. The default of nullptr keeps other callers working. When the callback says another member has the named ID, and the difference is more than letter case alone, the member keeps its ID and its own section.

The caller probably needs to pass a check that excludes the member itself, and that check should probably compare case-insensitively. Otherwise "ANN" would slip past ann. A section that differs from its own member's ID only by case, such as bob's naming "Bob", still renames. The tests should cover these cases: the later member naming the earlier, the earlier naming the later, two sections naming each other, both naming the same third ID (ann becomes carl and bob stays), and an unfollowed ID (bob becomes dan). Each case should also check that a second load changes nothing.